When a repair run finds nothing to change, the client still rewrites both the summary file and the segment digest cache at the end of DownloadFromWeb. Each of these saves waits for the disk, so a no-op run pays that cost twice for nothing. A run that changes nothing should leave both files as the scan saved them. The digest cache should be written only when its contents actually differ from what was last loaded or saved.

Right now DownloadFromWeb calls SaveSummary unconditionally and then, when there is a digest cache path, calls m_digests.KeepOnly followed by m_digests.Save. SegmentDigestCache::Save is const and rewrites the whole file through ReplacementFile with a Commit, which waits for the disk. The cache keeps no record of whether it differs from the file it came from, so the caller cannot skip the save. For the summary, m_total already tells me whether the run did anything, so I guard SaveSummary on m_total > 0.

For the cache I add a dirty flag and not a snapshot to compare against. It is cleared in Load, and also after a Save whose Write and Commit both succeed. It is set in Store. KeepOnly marks it only when the kept map is smaller than the old one, meaning entries were dropped. It only inserts entries taken from m_digests, so a matching size means nothing changed. Store sets the flag even when the key is already there with the same digest, or when a checksum of 0 erases a key that is not present. That may cause an occasional save that was not needed, but it never misses a real change. Save stops being const because it now clears the flag, and the header declaration changes with it. A failed save leaves the flag set, so the next run tries again.

Tests should pin down several cases. The flag is false after Load and after a successful Save. It is true after Store. It stays false after a KeepOnly that keeps every entry and becomes true when an entry is dropped. A failed Save leaves it true.